Every run rewrites the output file, even when the bytes it would write are exactly what the file already holds. The fresh timestamp makes build tools think the output changed and rebuild everything that depends on it. An identical result should leave the existing file untouched. There should also be a `--check` option that writes nothing and reports whether the output file is missing, out of date or up to date, with a failing exit for the first two, so CI can catch generated files that were not regenerated.

Today `OutputFile::Open` writes to standard output, straight to a device such as /dev/null, or, for a regular or missing file, to a temporary file named after the path with ".varnelle-part" appended. `Commit` closes that file, and the rest of `Commit`, which probably renames the temporary file over the target, still needs a look. Nothing compares the new result with the old file, so the target is replaced on every run. There is no way to ask whether the file is current without writing it.

I want to compare while writing instead of afterwards. If an existing regular file can be opened with `OpenForReading`, I keep it as `existing_` and write no temporary file at first. Each chunk passed to `Write` is read back from the old file and compared with `memcmp`. While they agree I only advance `matched_`. At the first difference, or a short read, `StartWriting` creates the temporary file, seeks the old file to the start, copies the `matched_` bytes that agreed, and then writes the current chunk. In `Commit`, if every chunk matched, an `fgetc` returning EOF with no `ferror` means the file is already the result. I set `unchanged_`, close the reader and return without replacing anything. If the old file is longer, write mode still starts writing, which copies the whole matched prefix and then commits normally. The alternative of always writing the temporary file and comparing it at the end costs a full write of large outputs and does not support a pure check. Reading the old file into memory is also poor, because the chunks are already large.

A compare mode fits easily on top of this. `Open` takes a `Mode`. In `kCompare` a first mismatch closes the reader and the remaining writes are discarded, so `unchanged_` stays false and nothing is written. A missing file or a device cannot hold the result, so compare mode just accepts the bytes. `existed_` records whether the path was there, so the report can say "missing" or "out of date". Standard output returns early but stays unbuffered as it was.

There are several edge cases. A regular file that cannot be opened for reading can still be replaced in write mode, but compare mode fails with its errno. A read error during comparison must fail rather than count as a mismatch, which is why `Write` checks `ferror` before falling back. `CopyMatchedStart` must fail if the seek or a re-read comes up short. `Abandon` has to close the reader as well as the writer. In compare mode `Commit` reaches `CloseFile` with no file open and no temporary path, and that path still needs a look to make sure it is harmless.

Callers change too. The text sink passes the mode derived from `options.check`. In check mode `FinishOutput` commits, reports through `ReportCheck`, and skips the depfile. In verbose write mode it notes when the output was left as it was. The file-system layer gains `OpenForReading`, which opens in binary mode on both platforms.

Tests should cover these cases. Identical output must leave the file's modification time alone. A difference in the middle, in the last byte, a shorter output and a longer output must each produce exactly the new bytes. Empty output against an empty file and against a non-empty one must behave correctly. `--check` should give a failing exit when the file is missing or out of date, success when it is current, and write no temporary file, target or depfile.